The UTF-8 host stream generator in the test or benchmark data setup does not build: two sample words in its word table fail to compile or come out as the wrong bytes. They should hold exactly the intended multi-byte UTF-8 text, so the stream stays valid UTF-8 for whatever consumes it.

In utf8HostStream, kWords lists sample words as string literals with hex escapes, each paired with a number. The number is probably a character count, since it is 4 for the euro word. In C++ a \x escape takes every hex digit that follows it. So in the euro word, the final escape swallows the "12" that should follow it. In the Polish word, the escape before "d" swallows the "d". Both escapes end up out of range for a char. Depending on the compiler, that is a hard error or a truncated byte, and either way the word is not the UTF-8 it should be.

The table already handles this case in "Stra\xc3\x9f" "e ", which splits the literal so the next letter cannot join the escape. I'll use the same split for the two broken words rather than escaping the digits or the letter. That keeps the table readable and matches its existing style. Adjacent literals concatenate, so the byte content and the paired counts stay the same. I checked the other entries: each escape is followed by a space, a letter outside a–f, or another escape, so none needs the split. A test should build the stream and check that it decodes as valid UTF-8, and that each word's bytes match its intended sequence.